Several test source files include headers they no longer use, such as dbconnection.h, context/global.h and various Qt widget and SQL headers. This slows builds, hides the real dependencies and triggers unused-include warnings. Each test file should include only what it actually uses, and its behaviour should stay the same.

This test file pulls in dbconnection.h and context/global.h, plus Qt headers like QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QSqlQuery, QTabWidget and QTemporaryDir. Nothing in it appears to use them anymore, probably because helpers such as uitest.h or testmain.h now wrap that work. The same leftovers show up in sibling test files, for example QProgressDialog, QScreen, QTimer, dataset.h and testplace.h. So I am cleaning all of them together rather than only this one file. In one file I also put <thread> back in sorted order with the other standard headers.

The risk is transitive reliance. A type may still compile only because a removed header brought it in, or may come through another include I keep. I can't prove each header is unused just by reading names, so I'll rebuild every touched test target and fix any missing symbol by adding a direct include. Behaviour should not change. The existing tests should pass unchanged, and a clean compile of each target is the real check.